When Korvane is started with a path argument, the command-line handling checks that path through Qt's file info. A name whose bytes are not UTF-8 can then be reported as "Path not found", or lead to a different object than the one named. The argument should be checked exactly as the file system holds the name. Existence, folder-or-file and the file name taken from it must all hold for any bytes.

CommandLineOptions builds a QFileInfo from strCommandLine and asks it three things. Does the path exist, is it a folder, and what is its file name, which becomes result.text for the Pattern target. QFileInfo turns the QString back into bytes through Qt's own codec, so a name from argv that is not valid UTF-8 may not round-trip. The same problem shows up across the project, and several of the other call sites are moving to StatThroughLinks, which stats byte for byte through the path encoding and follows links the way QFileInfo::exists/isDir do. A dangling link therefore still counts as missing, so "Path not found" keeps its meaning. I'll use it here too, and isFolder replaces isDir. For the name I take the last '/'-separated section of strCommandLine rather than keep any Qt helper, since that is purely string work. A path ending in a slash is no difference: for a non-folder stat fails, so it is reported missing before the section is taken, and QFileInfo's file name would have been empty too. A test should pass a non-UTF-8 file name, a non-UTF-8 folder, a dangling link and a missing path, and check the target and text each time.